Scene objects don't honour the blend column of their lines in the art set file. Every object is drawn with the same alpha-blend state, so glow effects and floor decals look wrong next to opaque geometry. Each object should set the blend state its line asks for at the moment it is drawn. Blend 0 means blending is off. Blend 1 gives a modulating destination factor (source colour). Blend 2 gives an additive destination factor (one). Because a blended object may be drawn just before an opaque one, the opaque object must turn blending off again and not inherit it.

Today BuildSceneObjects reads each line of the art set into a CSceneObject. The line has columns for id, name, mesh, position, level, order, motion, clip, flag, blend, link, lights, ambient and list. When an object's Render runs on the device, the alpha-blend render states don't depend on that object's blend value. Whatever D3DRENDERSTATE_ALPHABLENDENABLE and D3DRENDERSTATE_DESTBLEND held before is what the mesh is drawn with. So the blend value is probably parsed and then dropped, or never stored on the object at all. I still need to check how CSceneObject keeps the parsed fields.

I'll have the object keep its blend value and apply it in Render, just before drawing. For 0 it sets ALPHABLENDENABLE to FALSE. For 1 it enables blending with DESTBLEND set to D3DBLEND_SRCCOLOR. For 2 it enables blending with DESTBLEND set to D3DBLEND_ONE. I could set blend once per pass, or group objects by blend mode, but that would leave state leaking between objects whose modes differ within a pass. Setting the state per object is simplest and keeps each draw self-contained. I also need to pick a source blend factor; I'll check what the renderer already uses for its other blended paths so this matches. Values outside 0–2 need a defined fallback. Treating them as opaque seems the least surprising choice.

Leaked state is the important edge case. The opaque object has to turn blending off explicitly, not just skip setting it. Otherwise it inherits whatever the object drawn before it left on. The test should draw objects in an order that exposes this: the additive one first, then the opaque one, then the modulating one.

For the test, I'll install an art set with one quad mesh, plus three objects with blend values 0, 1 and 2 and ids 0x1, 0x3 and 0x4. I'll build the scene against a small 16x16 device with a full viewport. Then I render each object on its own in the order 0x4, 0x1, 0x3. After each render I read back ALPHABLENDENABLE, and when blending is on I also read DESTBLEND. Id 0x4 should give TRUE with ONE. Id 0x1 should give FALSE. Id 0x3 should give TRUE with SRCCOLOR. Finding objects by m_nId keeps the test independent of how the list is sorted. At the end the test clears the objects and tears down the light table and textures, the same as the existing camera test does.